The nginx-backed tests always use the server's default loopback address. I want coverage showing the downloader works against a server bound to a different loopback address. That confirms a fetch follows whatever host it is given and does not assume one fixed local address.

The NginxTest fixture starts one server and runs the downloader against server->host(). Every case, including the proxy one, goes through that single default address. So nothing checks that the client honours a non-default loopback host. To cover this, the test helper's NginxServer must accept a bind address as a second constructor argument alongside the root path. It must also report that address through host(). That helper change probably belongs in the test-servers code, and I still need to check how it currently picks its listen address. I also need to check that 127.0.0.2 is routable on the CI machines, since some platforms only configure 127.0.0.1.

The new test starts a second server on 127.0.0.2 from the same root and asserts it is ok(), showing failure() if not. It then fetches /small.txt with run(3, ...) and expects a result of 1, as the neighbouring tests do. It checks the saved content is "a small file\n". Finally it checks that this server's own access_log() records the GET /small.txt with status 200. That last check pins down that the request went to the other address, not the fixture's default server.